The comment on WebSocketClient::Session says that once a connection ends, "its socket is closed", singular. A session can hold more than one socket, because the TCP connect races over several addresses and may go through a proxy. The comment should say so. The ragged line wrapping in that paragraph should also be evened out so the class header reads cleanly.

The comment above WebSocketClient::Session lays out one connection attempt: resolve, a TCP connect that races over the addresses, an optional tunnel through a proxy, the TLS handshake, the WebSocket handshake, then the read loop and the write queue. It then says that retiring the session closes "its socket". Because the connect is a race, a session probably has more than one socket open while candidates are in flight. The singular wording undersells what retirement has to close. I change it to "its sockets are closed". The rest keeps its meaning: handlers run on the client's I/O thread, and late handlers return at once so nothing reaches a later connection.

While I'm there I rewrap the lines. Right now one line breaks early after "Every handler runs on the", and the lines after it are short. This touches only the comment, not behaviour, so no test is needed. I should still look at the retire code to confirm it really closes every racing socket, so the plural is true.